The benchmark's "peak" memory figure for the program is misleading. It reports the process's lifetime high-water mark, so the number printed for the second reading mode includes whatever the first mode (and startup) reached, and it can never come out lower than an earlier mode. I want each mode's line to report how large the program's resident memory got during that mode's reading only. That way the two modes can be compared fairly, and the output wording should say plainly what the figure means. Tidying the long prose constant's layout along the way is fine.

Right now the helper `memoryMiB` takes a field name and parses `/proc/self/status`. In `main`, for each mode, I read "VmRSS:" before the trials and "VmHWM:" after them. VmHWM is the kernel's high-water mark for the whole process and is never reset. So the second mode's "peak" is the maximum of everything the process has done so far, including startup and the first mode. Because of that, the output cannot show a mode using less memory than an earlier one. The engine side is a different story: `ru_maxrss` for RUSAGE_CHILDREN belongs to the child processes, and I leave it alone.

The fix is to measure the peak myself and scope it to the mode. The watch timer inside `Bench` already fires repeatedly while a trial runs, and the intended period is every 5 ms. At the top of its lambda I take the current VmRSS and keep the maximum in a new `peakMiB` member. This happens before the early return for a missing or hidden `frmRead` panel, so every tick counts, not only the ticks where the panel is up. In `main` I set `bench.peakMiB = 0` right after taking `rssBefore`, so each mode starts fresh. I considered resetting the kernel's counter through `/proc/self/clear_refs`, but that depends on kernel support and permissions. Sampling needs nothing special and already fits the timer that exists.

Once VmHWM is no longer read, the field parameter has no purpose. I'm turning the helper into `residentMiB()` with "VmRSS:" fixed inside it, and updating its comment to match. Both call sites, the before-reading reading and the sampling, use it.

There are a few limits worth stating honestly. Sampling can miss a short spike between ticks, so the figure is a lower bound on the true peak. That is why the output text now says "at most while reading" rather than "peak". If `/proc/self/status` can't be opened, `residentMiB` returns 0, so the result stays 0 instead of garbage. Samples are only taken while the watch timer is running, so memory used outside those windows, such as during `setMode`, probably isn't captured. That fits the intent of measuring reading. The `kProse` change is layout only and the text is the same.

To check the result, I'd run both modes and confirm the second mode's figure is no longer forced to be at least the first mode's. Each mode's value should be at least roughly its `rssBefore`, assuming at least one tick fires, and never 0 when `/proc` is readable. I'd also want the printed line to still line up with its format arguments after the wording change.